Each test fixture that needs a settings registry builds its own temporary database by hand. Each one picks a file name, deletes leftover files and, in some cases, cleans up the -wal and -shm side files afterwards. This repeated setup drifts between fixtures. Tests should get a fresh, cleaned-up registry store in one uniform way, including the add-in workbook fixture.

Right now the add-in workbook fixture creates a fresh directory in SetUp. It then makes a RegistryStore at "registry.db" inside that directory and keeps it in a std::unique_ptr. ObjectFactory and PlatformServices are built from *mRegistry and mRegistry.get(). Other fixtures do the same thing with their own temp-path naming and suffix cleanup. clsRegistryTest removes only the main file before opening but all three files on teardown, so the copies already differ. I want to replace the pointer member with a TempRegistry that owns the path, the creation and the removal of the database plus its -wal and -shm files. The application tests also get close(), reopen() and path() for cases like writing a damaged file.

This fixture needs only a small edit: swap the include, drop the manual construction, and change the member type. For *mRegistry and mRegistry.get() to keep compiling, TempRegistry probably has to provide operator* and get(). It also has to be constructed before mObjects, which holds a reference to it. Since members are built before SetUp runs, it can no longer sit in mDir, and it still gets destroyed after the objects that use it. The existing tests here should keep passing without other edits.